Users can mark one audio track and one subtitle track as the default of its kind, which is the track players pick first. That choice is lost when a mux setup is saved to the queue file and loaded again: every track comes back as not default, so a reloaded job can produce a different output from the one the user built. The file should record, for each audio and subtitle track, whether it is the chosen default. Queue files written before this choice existed must still load, with no track marked. A value that is not true or false must be refused.

The queue file code turns a MuxSetup into JSON and back. Each audio entry carries path, choices, chosenId, title, language and delayMs. Each subtitle entry carries path, title and language. The track setups now have a defaultTrack field, but muxToJson never writes it and muxFromJson never reads it, so it comes back false after a round trip. The test's fullSetup marks the second audio track and the second subtitle track as default, and it expects them to survive the round trip.

I'll add a "default" key next to the others and write track.defaultTrack into both audio and subtitle entries. Reading needs more care. Every existing Reader helper treats a missing key as a failure, and that would turn every older queue file into an error. So I need a Reader method that reads an optional boolean. If the key is undefined, it sets the flag to false and succeeds. If the value is there but is not a bool, it fails with a message naming the key. Any other non-bool value is refused, not coerced. This matches the file's stance that a field which could change the command must be read exactly or the job refused. I'll put the meaning of an absent key in a comment beside the constant.

I chain the new read at the end of the existing && chains for both entry kinds. When one check fails, the checks after it don't run, and the first failure message is kept, as the code already does. The one-line subtitle chain grows a little, and that's fine.

Things I'm deliberately leaving alone: which track counts as default when none is flagged, and what happens if more than one is flagged. The UI tabs settle that through defaultTrackIndex and chooseDefaultTrack, which probably fall back to the first track. The file just stores the flags as they are. That way a file with no flags, or with several, loads without this code making up a rule. Whether the loader should refuse more than one true flag still needs a look. For now I'll let the setup logic handle it.

For tests, the round trip through fullSetup should bring the default flags back on both kinds of track. The table of refused fields gets a case where "default" is the text "yes" inside an otherwise valid audio entry, and it must be rejected. A subtitle counterpart would be good to add too. An entry without "default" should still load and come back not default, which keeps older files working.